The main window always builds its scheduler of unattended runs on the system clock, and it does so privately inside the constructor. Tests therefore cannot drive scheduled runs on a clock they control, so time-based behaviour goes untested. The window should let a test rebuild that scheduler on a clock of the test's own.

Right now TForm1's constructor calls a private CreateScheduler(), and that method creates a TSystemSchedulerClock itself and stores it in SchedulerClock before it builds the TRunScheduler view. Nothing from outside can swap in a different clock. I'll make CreateScheduler public and have it take a std::unique_ptr<TSchedulerClock>. The constructor will pass the system clock, so production behaves as it does now. I prefer this to a separate setter for the clock, because the scheduler is built on whatever clock exists when it is created. Swapping the clock underneath a live scheduler would leave it pointing at a destroyed clock.

That same risk shapes the order of operations. A test calls CreateScheduler a second time, after the constructor has already made a scheduler on the old clock. So I have to reset Scheduler before I move the new clock into SchedulerClock, since the scheduler uses its clock until it is gone. The header comment states the limit: this replaces a scheduler that is not running. A test should check that a run fires when the fake clock is advanced, and that calling CreateScheduler again is clean.